The upright dimensions shared across the shelving code (upright width, gap, centre offset, bay pitch extra) and the trolley bar length are named without the `k` prefix. Nearby constants such as the crossbar form offset and bracket height already use it, so the code reads inconsistently and it is hard to tell a fixed dimension from an ordinary variable. I want these shared dimensions named the same way everywhere they are used: in the 3D placement of wheels, brackets and frame sides, and in the other files that read them. Placement, drawing and layout results must not change at all.

This file places a trolley's wheels, braked wheels and side bars, the sliding brackets of a mobile compact module, and the frame sides of a free module. All of it is positioned from shared dimensions: `UprightCentreOffset`, `UprightGap`, `UprightWidth` and `TrolleyBarLength`. The same file also uses `kCrossbarFormOffset` and `kBracketHeight`, so one file mixes two naming styles. In the header, `UprightWidth` is 28 and `UprightGap` is 4. `UprightCentreOffset` is derived as gap plus half the width, which is 18, and `BayPitchExtra` is gap, width, gap. Nothing is numerically wrong. The problem is only that these fixed dimensions look like ordinary variables.

I am renaming them at their declaration to `kUprightWidth`, `kUprightGap`, `kUprightCentreOffset` and `kBayPitchExtra`, with `kTrolleyBarLength` alongside. Every use has to follow. I could keep the old names as aliases for a while, but that leaves two spellings for the same dimension, and the drift would start again. A clean rename lets the compiler find every stale use for me. In this file that means the wheel end offset, the bar stretch, the bracket x and z, and both side shifts in `place_free_module_sides`. The same rename applies in the solid writer, the plan drawing code and the run layout code. I still need to check where `TrolleyBarLength` is declared, because that declaration is not in the header with the upright constants. The solid writer's own file-local constants, the part and grid layers and the shelf-level drops and heights, get the same treatment there.

Some names are left alone for now. `TrolleyLift`, `UprightAxisInset` and `CrossbarRise` still appear unprefixed in the solid writer. I am not widening the change to them without first checking where they are declared. The expressions and values stay exactly as they are, so the wheels still sit L/2 + 18 from the centre and W/2 − 18 to the side. The bar stretch stays (L + 8) / bar length. The brackets stay at (L + 32)/2 along and (W − 28)/2 across.

A successful build is the main check, because any missed reference fails to compile. Beyond that, a test should pin the geometry. For a known module length and width, it should check the trolley wheel positions and bar scale, the bracket positions, the frame-side shifts, and the plan's wheel centres and clearance dimensions against values computed from 28 and 4. That proves the rename changed nothing.